Today the upgrade station only talks to a local serial port, and its error words come straight from QSerialPort's error codes. We want to reach a module through a port on a device server over the network, given to --port as rfc2217://HOST:PORT. When such a link fails, the log and the end reason should say why in plain English and in the shown (Chinese) text. The causes are an unreachable server, a closed connection, port settings refused, or an unconfirmed rate. Today all of these would read as a generic or wrong serial fault.

The error-words file maps a QSerialPort::SerialPortError to a pair of English and translatable shown text. serialErrorText and serialErrorShown take that Qt enum, and so do EndReason, asLoss and the session's linkError(). A network link has failures that Qt's enum has no value for. So the error type becomes LinkError, shared by both kinds of link. I make the serial codes keep their Qt numeric values and add network codes after them, starting at ServerUnreachable. Other files convert through a linkError(QSerialPort::...) helper, which probably just casts. This way the existing serial switch keeps working: I cast the LinkError back to SerialPortError and switch as before. I route everything at or above ServerUnreachable to a separate networkErrorWords. I prefer this to a second, parallel error channel, because EndReason stores a single code and every caller already passes one.

The edge cases are the boundary compare and the unknown fallback. Any network value without its own case, and any out-of-range serial value, must fall to "unknown error" rather than crash or mislabel. The shown strings go in the same "SerialError" translation context, so translation files need the new entries. A test should pin down that each of the four network codes gives its English words. It should also pin down that ResourceError still reads as before, since lossReason and asLoss depend on it, and that NoError still gives "no error".